When a finished piece of work is tidied up and the sync of the program's folder fails, the failure is ignored and the work folder's list is deleted anyway. The renamed files may not be on the disk yet. The list should stay, so the next program settles the piece again.

Today `tidy` calls `::fsync(folder)` when `sync` is set and ignores its result. It then unlinks each entry's `fresh` and `old` names and finally the list. If that sync fails, the new names in the program's folder may not be durable, yet the list that would let the next program settle the piece is already gone. I want a failed sync to stop the tidy before the list, and the `old` files it refers to, are removed. Simply returning early on failure would leave stray fresh files next to the list. So I unlink the fresh files that did not take their places before the sync. The comment intends that from then on the list "can only be carried back".

When `sync` is false, nothing changes. A test should make the first folder sync fail during `end_work(true)`. It should check that `a.dat` and `b.dat` hold the new contents and that exactly one list remains in the work folder. It should then check that a second `FileTable` settles the folder to the new pair.